The start-up progress sequence (the skin's positions, with their repeats, then the stones') is written out by hand in several tests: the splash-screen test, the layout loading test and the main-window test. The copies already differ in form and can drift apart whenever loading changes. I want one shared definition that all these tests check against. The splash-screen tests should also get English names.

Today `Startfolge` in the splash test builds its own list: 1 to 8, then 6 to 8 twice more, then 9 to 46. The layout tests build a different-looking list, {1, 2, 3, 4, 5, 6, 6, 7, 8, 6, 7, 8, 6, 7, 8} followed by 9 to 36. The stone part is only checked by a size of +10 and a first value of 37. Both describe the same run, but the splash copy leaves out the doubled 6, because the bar does not move when the same position is reported twice in a row. I will add a shared header, Startpositionen.h, with `Layoutpositionen()` for the skin part and `Startpositionen()` for the whole start-up run. The layout and main-window tests then compare against those directly. The layout test can check the full run after the stones load, instead of a size and one element, and still check that the last value is `Fortschritt_Letzte`.

For the splash I don't keep a second hand-written list. I derive it from `Startpositionen()` with `std::unique`, which needs `<algorithm>`. `std::unique` only drops neighbours that are equal, and that is exactly how the bar behaves. The later repeats of 6 to 8 are not next to an equal value, so they stay, and the bar still has to step back through them. I'll rewrite the comment on `Startfolge` to say this. At the same time I'm giving the splash tests English names that say what they check: `BarFollowsThePositionsAtOnce` and `StaysOnTopCentredOnTheScreenAndKeepsReportingWhenHidden`.